When an engineer decides a pile's length, the pile table, its sort and the "needs a look" concerns still use the deviation of the measured length. An engineer who settles on the design length cannot clear the flag. Deviation should follow the reported length: the decided one when set, otherwise the measured one.

Today PileConcerns, the table's Deviation column and its sort all read pile.deviationPct. That is a stored value computed from the measured length. The class logic already goes through reportedClass(), so a decided class overrides the proposed one. Length has no such path, so decidedLengthM has no effect on the concern text or the column. I'll add reportedDeviationPct() on PileResult. It returns the deviation of decidedLengthM when that is set, otherwise of lengthM, always against designLengthM. I'll switch the concern, display and sortValue to use it. I won't just overwrite deviationPct, because the velocity calibration view reports its own per-pile deviation and the measured value should stay.

The tests can no longer poke deviationPct directly. They have to set lengths against what is probably a 10 m design. Measured 9.5 stays within the limit and 10.51 goes beyond it. A measured 10.7 with a decided 10.0 must clear the flag, and a decided 9.0 must raise it. Those last two cases show the decided length drives the flag in both directions.